ShortestWholeDigits reads the exponent of its scientific-notation text with a C routine that expects a null-terminated string. The to_chars buffer is not necessarily terminated, so parsing can run past the written text. Parse the exponent strictly within the formatted characters.

ShortestWholeDigits formats the value with std::to_chars in scientific form and wraps the written part of the buffer in a string_view. It then passes the pointer just after the 'e' to std::atoi. to_chars does not write a terminating null. Unless the buffer happens to be zeroed, which I'd want to confirm, atoi keeps scanning past written.ptr into whatever follows. Usually it stops at a non-digit, but that is luck rather than a guarantee, and it ignores the bounds the view already knows.

I'll use std::from_chars on the exponent slice, bounded by the view's end. from_chars rejects a leading '+', and to_chars probably emits one for non-negative exponents ("e+05"). So I skip it when text[e + 1] is '+' and keep the '-', which from_chars accepts. exponent starts at 0 as a fallback. With atoi gone, cstdlib is no longer needed. Tests should cover positive, zero and negative exponents, including e+00 and three-digit exponents near the double range limits, and check that the digits and exponent come out unchanged.